The screen-change end-to-end test carries its own copy of the logic that re-runs a test inside a private network namespace with only loopback up. That logic covers the environment marker, the `unshare` invocation, bringing `lo` up, forwarding output and filtering to the current test. It is useful anywhere an end-to-end test must keep the app from opening a public tunnel. Keeping it private to this one test invites divergent copies in other tests. I want it to be shared, with this test's behaviour unchanged: skip when namespaces are unavailable, re-run inside the namespace otherwise, and report failure from inside.

Today the test checks the `KIVREN_E2E_IN_NAMESPACE` variable. If it is empty, the test probes `unshare --net true`. If the probe fails it skips. Otherwise it calls the file-local `rerunInNamespace`, which sets the marker and forwards channels. That function starts `unshare --net sh -c "ip link set lo up && exec ..."` on the test binary, filtered to the current suite and test name. It waits 10000 ms to start and 200000 ms to finish, and requires exit code 0. Inside the namespace the marker is set, so the real body runs. None of this is specific to screen changes. Other end-to-end tests that must not reach the outside network would need exactly the same dance.

I plan to move it behind a small shared helper, `LoopbackNamespace`, with three entry points: `inside`, `available` and `rerunCurrentTest`. The test's guard then reads as intent rather than mechanics. The run timeout stays a per-test choice, so I keep the 200000 ms as a named constant, `kInnerRunMs`, here and pass it in. Other tests may need different budgets. The start timeout, the marker name and the `lo` setup probably belong inside the helper. The `kNamespaceMarker` constant leaves this file. The helper's header and source have to be created and added to the test build. I still need to check whether other tests already carry similar copies that should switch over.

The behaviour must stay identical. The marker still has to reach the child environment. The gtest filter must still name only the current test, so the child does not recurse into other namespace-wrapped tests. Forwarded output must remain visible, because the failure message points at it. The helper should also keep the probe cheap, so that an unavailable namespace still ends in a skip and not a failure. Running this test both where `unshare` works and where it does not should confirm that the pass and skip paths are unchanged.